The help compiler checks every topic by reading it the way the viewer does, but it steps over picture blocks unread. A figure the viewer cannot draw, whether from a truncated number, an absurd scale, a bad object count or a broken formula label, only shows up when a user opens the topic. The viewer parses pictures with its own code, so the compiler cannot check them the same way. I want the shared help reader to read a picture block fully, so that viewer and compiler agree and a damaged block is reported as "Help file damaged" before the file is written.

Today the reader has only SkipPicture for a picture block. It consumes bytes up to HELP_PICTURE_END and understands nothing in between. The header comment on HELP_ITEM_PICTURE says the caller must "read it, or SkipPicture". The viewer reads it with its own static ReadInts and ReadFloats helpers, its own MAX_FIGURE_OBJECTS, MAX_FIGURE_POINTS and FIGURE_TEXT_MAX limits, and BrokenTopic on failure. Its Spline even allocates and fills its point array while parsing. The compiler's check reads topics through HelpReader and only skips pictures, so whatever the viewer would reject inside a picture is never seen at compile time.

The fix is to give HelpReader the picture grammar. It reads the header, then each object, and stops with HELP_DAMAGED when something does not read. ReadPictureHeader reads the resolution, a float scale, then width and height. I reject a resolution of zero or less, and a scale outside 0 to 100. Writing that as !(scale > 0) also catches NaN. The object count is read only for a figure of positive size, because a sizeless figure shows nothing and its block is just stepped over. The count must lie between 0 and HELP_MAX_FIGURE_OBJECTS. ReadFigureObject reads the five common fields, then the data for each type. An ellipse has five values, an arc or reversed arc has eight, and a text has four plus its label. A polyline has integer points and a spline has float points, with the point count capped at HELP_MAX_FIGURE_POINTS. Unknown types carry nothing more. ReadPicture reads the whole block for the checker and, unless the header fails to read, finishes with SkipPicture, so the trailing end byte is consumed whether the objects read or not.

I return objects one at a time rather than building the whole figure in a vector. The viewer draws while it reads, across its passes, and handing it one HelpFigureObject at a time keeps that model. The viewer then loses its private parsing. Spline takes the vector of doubles instead of reading its own points. The limits move to the shared header as HELP_MAX_FIGURE_TEXT, HELP_MAX_FIGURE_OBJECTS and HELP_MAX_FIGURE_POINTS. In the checker, CompiledFile also needs to note when a reading hits the end of the file.

Figure text is the fiddly part. The placement defaults to 1, "lb". A backslash introduces a two-byte code that is looked up in HelpPlacementCodes, and an unknown code keeps the default. A "$" marks a formula label. It goes through ReadFormula, and the rest of the line is skipped after it. Blank skipping must stay within the object's own line and must not swallow a newline. Otherwise an empty text would take the next object's line as its text and throw off every later object. Plain text has its leading blanks stripped, even after a placement code. It is then kept up to HELP_MAX_FIGURE_TEXT bytes, and the rest of the line is stepped over.

ReadFigureObject resets every field first, because the viewer reuses one object across the loop. It reports success as !stopped_, so a failure deep inside the points or the text still ends the loop in ReadPicture.

Tests should cover these cases. A truncated integer or float anywhere in a block gives "Help file damaged". A resolution of zero, a scale of 0 or above 100, or a negative count is rejected, and so is a point count above the limit. A zero-width figure passes without its count being read. A text object with an empty label followed by another object reads both correctly. Placement codes and formula labels parse. An overlong text is cut to the limit, and the next object still reads.